In the FrameQueueTest ProducerHeldAtTheLimit test, the stored count and the mark count are asserted separately. A failure shows only one of the two numbers, which makes the row hard to diagnose. The comment after them also fails to say that the early-delivery step applies to one row only. Both checks should report together, and the comment should match what the code does.

The test loops over rates. For each rate it enqueues one-byte frames at one-second steps until SpaceAvailable() turns false. It then checks that stored equals marksWhenHeld + 1 and that q.MarkCount() equals marksWhenHeld, as two separate EXPECT_EQs that each print the rate. When the producer is held at the wrong point, both numbers usually shift together. Seeing only one of them hides whether the extra frame or the mark count is the one that is off. I will compare the pair (stored, MarkCount()) against (marksWhenHeld + 1, marksWhenHeld) in one expectation, so a mismatch prints both values side by side.

The new form drops the << rate streaming from that expectation. The SpaceAvailable check below it still names the rate, which may be enough to place a failing row. I should still confirm that the pair comparison prints well under gtest and that class template argument deduction for std::pair builds under the project's C++ standard.

The delivery loop only runs when marksWhenHeld == 2. The comment should say this ("in the first row") so it no longer reads as if it applies to every rate. The test must still require that handing out the first second's frame frees room at once, rather than only after the queue has run dry.